Each letter typed into the phone book's name search fires a fresh round of small SQLite questions. These include schema and data versions, whether the text function and the trigram indexes are there, the largest row id, and the trigram vocabularies. Each question runs alone and takes and drops the file lock. On large books this makes incremental search feel slow. Searches should stay correct but stop re-asking what has not changed and stop paying the lock cost per statement.

Right now `freshOrder()` and the paths around it ask the connection everything anew on every call. `largestId` prepares a fresh statement from a raw `sqlite3*`. `TrigramTerms` holds a bare handle and prepares its range and count statements each time. Every statement run on its own takes and releases the file lock, and it looks for a leftover journal. For short questions that overhead dominates. I want to keep what a search learns in a `Facts` record: connection identity (the book's open count), schema version, the data/own-changes `Stamp`, whether the book is searchable and indexed, the largest row id, and the two `TrigramTerms`. It is rebuilt only when the connection or schema changes, and partly refreshed when the stamp moves. `freshOrder` then takes those facts instead of asking again.

For the lock cost I'll wrap one search's questions in a single read transaction, owned by a small `OneRead` held through `m_read`. It begins lazily at the first question and commits on destruction. It must never BEGIN when the connection is already inside a transaction, so it checks autocommit first. Within one read the facts are read once. Statements go through the book's kept-statement cache, so `TrigramTerms` holds and `largestId` takes the `PhoneBook` instead of a raw handle. Tests should check three things: the facts are re-read after a write, reconnect, or schema change; a search run inside an open write transaction neither begins nor commits; and results are unchanged.